Working on the game's music means running the whole asset build each time. That build draws every picture, runs POV-Ray and renders all the sound, when only the sound has changed. I want a way to run the asset tool so that it renders just the music and sound effects into an output folder's sound subfolder, in seconds rather than the length of a full build. Its bytes should stay the same as the full build's, and it should fail clearly when the folder cannot be made.

Right now main accepts either a single output folder, or a single folder after `--`, or one option such as --music-plan, --mix-report, --help or --version. Only the folder form does work, and it always produces everything: images, sound, icons and the POV-Ray scenes. The music work I am doing (humanised timing, swing, key changes, the new explosion, the fuller SoundFont) needs quick listen-and-adjust loops. So I want a `--sounds OUTPUT_FOLDER` form. The existing argument logic treats argc == 3 as "-- FOLDER", so I check for `--sounds` in argv[1] with exactly three arguments first, before that parsing, and leave the parsing itself alone.

The new path sets up the same signal handling with EndCleanlyOnSignals, creates the root folder and its sound subfolder with MakeFolder, and calls WriteSounds on the subfolder. The exit status follows WriteSounds' result. Exceptions are caught and printed with the "gryvel-assets:" prefix, which matters because the SoundFont constructor throws when the file is missing or unloadable, and that message names the Debian package to install. The usage text gets the new line and a short description of the option. A test should pin down three things: sound files written by `--sounds` match the full build's byte for byte, `--sounds` with no folder still falls through to the usage error, and a folder that cannot be made returns 1.